Converting to a format without alpha always flattens transparent images onto white, and the only choice per output format is whether alpha is dropped. Different target formats need different handling of transparency, so each format should declare its own alpha behaviour and the encoder should honour it.

Right now `CImgConvert::Encode` checks `output.dropsAlpha` together with `image->matte`. If both hold, it sets the background colour to opaque white, flattens the image with `MergeImageLayers(..., FlattenLayer, ...)`, and returns a "cannot be flattened" error on failure. A single boolean can only mean "flatten onto white or leave alone." It cannot express other treatments a format might need, such as a different matte colour or keeping alpha only in some cases. So I want to replace the boolean with a per-output `alpha` rule and move the decision into a small `ApplyAlphaRule` helper in its own header.

The helper takes the current image and the rule, and probably fills an `ImagePtr` only when it builds a new image. The caller then switches `image` to `laid` only if it is set, and returns any `Error` directly. Every output table entry that sets `dropsAlpha` has to move to the new field. The old white-background path also has to stay available as one of the rules so current behaviour doesn't change. Tests should build a small RGBA image with a transparent pixel through `EncodePixels`, convert it, and use `RgbaAt` to check both the resulting colour and the alpha of that pixel for each rule. They should also check that an image without alpha passes through unchanged.